When a plan entry is refused, the code outside the plan panel has to reach into the panel's own text boxes to put the user back on the bad entry. Outside code needs a supported way to do three things. It must redisplay the stored plan without firing edit handlers. It must send the user to the refused box with its text selected. It must leave the panel with nothing focused, so Tab starts at the plan name.

Today `Refusal` carries a `QLineEdit *field`. `RefusedEntry()` returns `edPlanName` or `edPledgeMoney` directly, so any caller has to work the panel's widgets itself to focus the box. Refreshing the controls from the stored row also depends on the caller remembering to wrap `SQLDataToControls()` in `DisableOnChangeEvents()`/`EnableOnChangeEvents()`. Otherwise a handler such as `PlanNameChange` could run and pop a dialog or write the row. I'd rather say which entry was refused with `EditResult::Field` (`None` by default) and let the panel act on it. That means adding `FocusEntry(field)`, which focuses the matching box and selects all of its text. `Field::None` or any value other than `PledgeMoney` falls to the plan name box. It also means adding `ParkFocus()`, which focuses then clears `edPlanName`, and `ShowStoredPlan()`, which does the guarded refresh.

Callers that use the pointer probably need to switch to `FocusEntry`. A test should check three things. A bad pledge yields `Field::PledgeMoney` and a bad name yields `Field::PlanName`. `FocusEntry` leaves the box focused with its text selected. `ShowStoredPlan` shows the stored values without running any change handler.